When a soft keyboard runs a menu command that talks to the key pad, its window thread sits and waits for every exchange. During that wait it only answers messages that other threads send it. Closing the window can also block until the exchange in progress runs into the device's own time-out. The window should never wait for the key pad. Command exchanges should report back the way the page and status questions already do. Closing a window should take a bounded time, and a key pad resume the command still owes should still reach the device.

Right now `KeyPadRequests` owns a joinable `std::thread` running `Serve`. The active page and status questions already post their answers back to the window; a page selection posts nothing. Menu command exchanges do not. `RunExchange` submits a `PendingExchange` that points at the caller's `std::function`, then blocks in `WaitHandlingSentMessages` on an event. If there is no request object, no thread, or the requests end before the exchange runs, the exchange runs on the window thread itself. The destructor sets `ending_`, swaps out the queue, joins the thread, and signals any dropped pending exchanges so their waiters can run them.

That design has two costs. First, the window thread is stuck for the whole command: posted messages, painting and timers all wait behind the device. Second, closing a window joins a thread that may be inside an exchange bounded only by the device time-out, and any queued exchanges are then run synchronously on the closing thread. I could shorten the join or add a timeout to the wait. But as long as the caller blocks on an exchange that points into its own stack frame, the request thread can never be let go early.

So I want menu command exchanges to travel the same way as the other requests. `StartCommandExchange` queues a `KeyPadExchange` by value and returns false if it cannot be queued. The thread posts `kCommandAnswerMessage` carrying whether the key pad answered and its status byte. The window's command logic therefore becomes a step machine driven by those answers. That is the `CommandStep` / `AbandonSoftKeyCommand` work on the window side, plus `WindowCommandUi::StartExchange`. The header comment about the window waiting has to change, and the message handler for the new answer still needs checking.

For the end of the requests, everything the thread touches moves into a `Shared` block held through `shared_ptr`, and the thread is detached with its own reference. The destructor sets `ending`, notifies, and waits on the condition variable for at most `kEndWaitMs` until `running` drops. While ending, `Serve` discards queued questions but still runs queued `kCommand` exchanges, since those may be the resume the key pad needs. It leaves the loop only once the queue is empty, then clears `running` and notifies. A thread still busy after the wait finishes alone. It posts to a window that is gone, and that is harmless. It relies on the device and the link outliving every soft keyboard, so that promise has to hold wherever these objects are created. The exchange closures must also own or outlive what they capture; I'll check the command code for that.

Failure paths matter here. If the device or link is missing, `running` stays false, so `Add` refuses. If starting the thread throws `system_error`, or allocating `Shared` or pushing to the queue throws `bad_alloc`, the same thing happens. That covers `make_shared` failing: `shared_` stays empty and every call returns false, which the command treats as the key pad not answering. The destructor has to tolerate a null `shared_` as well.

Tests should pin down the following:
- A destructor called during a blocked exchange returns within about `kEndWaitMs`.
- A queued command exchange still runs after the destructor starts, while a queued active-page question does not.
- `StartCommandExchange` returns false with no device, with no thread, and after ending.
- The posted command answer carries `answered` in wParam and the status in lParam.
- The thread clears `running` when it drains.